Today the match server lets one IPv4 address open as many connections as it likes. A player who has the move can also stall forever, so the rival waits with no end. I want a cap on connections per address and a limit on how long a move may take. Both should be settable from the command line with sensible defaults, and 0 should switch either one off. That keeps one host from crowding everyone out and keeps games from hanging.

The option list now takes a port and a listen address and nothing more. There is nothing that limits how many sockets one address holds, and nothing that ends a player who has the move and stays silent. I am adding two numeric options through the same number helper. "per-address" runs from 0 to 1 << 30 with a default of 256. "move-limit" is in seconds, runs from 0 to 24 * 3600, with a default of 300. In both, 0 means no limit.

For the per-address cap, refusing a new connection outright would let idle sockets lock an address out. So instead I evict the connection on that address that never readied and has been silent longest. A player who readied is never chosen. That needs an idle roster keyed by address, plus close and mark_player hooks in the transport. The move limit needs a QTimer in MatchServer that looks for overdue moves, ends that connection, and lets the rival be told it left. The roster test should pin down the longest-idle choice, that settled connections are skipped but still counted, and that removing a connection twice is harmless.